Tool-bar clicks are routed through per-form tables that every form defines by hand: Form1 and Form5 each declare a static table keyed by button id that names the derived form's handlers. The wanted outcome is that tool-bar command tables work like the other event tables. They should be typed to the window base and bound when the form is built. Each form should no longer carry its own untyped table.

Today WToolbarData holds a raw table of WToolbarCommand, a target window and a toolbar. It is filled by a constructor or by Set. Dispatch walks the table until NullEvent. For an entry with ClickEvent and a matching commandId, it calls handler.invoke with the WWindow target. The elsewhere tables are becoming WEventTableEntry<B>, and FormSlot is becoming a template on the base, so this untyped walk does not fit. I am taking the table out of the call that attaches target and toolbar: Set becomes Attach(target, toolbar), and the constructor that took a table goes away. The lookup is handed to a stored find_ function that returns an Invoke, and it is called on object_ rather than the window. The typed table and its finder are probably set up by a templated path in the header, which still needs a look.

Dispatch still returns false when the table, target or toolbar is missing, and also when the finder returns null. The static tables in Form1 and Form5 go away, and the ids 100 to 103 and 100 to 102 have to come back through the generated base. Tests should check that a click on each button id reaches the right handler with the right object, and that an unknown id returns false.